The table output only gives temperature and signal, the EMF in mV or the resistance in Ω. Users who have to judge how finely a sensor resolves temperature over a range want the sensitivity next to each row. That is the signal change per degree in the chosen temperature unit. The sensitivity column should be optional, work in both plain and CSV tables, and have a CSV heading that names its unit. Tables without it must come out exactly as they do today. The range check on a table's bounds should also follow whatever the sensor itself says it covers.

Today PlanTable checks the from/to bounds through WithinRange. That function converts the bound to Celsius and compares it by hand against sensor.Tmin() and sensor.Tmax(). Then TableText writes one line per step: the temperature text and the signal, which comes from the reference junction's MeasuredEmf if there is one and from plan.Sensor.ToSignal otherwise. CSV rows end in "\r\n" and plain rows end in "\n". The header names the temperature unit and either "EMF (mV)" or "Resistance (Ω)". The plan carries sensor, unit, bounds, step and the Csv flag, and nothing about sensitivity.

I'll pass a Sensitivity flag from the TableRequest into the TablePlan. When it is set, each row gets one more field from plan.Sensor.ToSensitivity, and the CSV header gets a third column whose heading is built from Sensor::SensitivityUnit(plan.Unit). Sensitivity always goes through the sensor, even when a junction supplies the signal. That seems right to me because the slope belongs to the sensor and not to the junction offset, though I should check that it is what users expect. I'll build each row as a string, add the optional field, and then append the line ending. That keeps a single place for the line ending and avoids two branches for CSV and plain that each grow a variant.

The range check should call sensor.Covers(ToCelsius(bound, unit)) rather than repeat the Tmin/Tmax comparison. Sensors can now be built by table or by equation, and the catalogue listing already takes its ranges from the Sensor and no longer from the Graduation. So the sensor should own the question of what it covers. This only works if Covers keeps both ends inclusive, as the old comparison did. Elsewhere the TableRequest needs the field, the argument parser has to fill it, and Sensor has to provide ToSensitivity and SensitivityUnit. The parser already knows --sensitivity as a direction, so I need to look at how that option reaches the table request.

Tests should pin down several things. A table without sensitivity must match current output byte for byte in both modes. With sensitivity on, the CSV header should carry the unit-bearing heading, and each row should have three fields with CRLF endings. Plain rows should use the field separator before the sensitivity value. Bounds exactly at Tmin and Tmax should still be accepted. Points where the sensitivity conversion does not give a value should show its ShownText in the column without breaking the row.